The command-line search can only narrow results by device family, protocol, format and timeout. There is no way to restrict the output to devices whose text matches some words, or to devices that share an IP address with another. The GUI list is gaining a text filter and a shared-IP-only view. The `search` command should get the same two options, `--filter <text>` and `--shared-ip`, and `--filter` given without its text should be rejected with an error that names the option.

Today the parse test checks that `search` accepts `--cameras`, `--ipv6`, `--format json` and `--timeout 1500`, and that those land in the parsed command's fields. Meanwhile the device list model is getting filtering that matches every word of a text against a row's columns, plus a shared-only mode. The CLI should expose the same two inputs so that scripted searches can narrow their results the same way. I'm adding `--filter`, which takes a value and is stored verbatim, spaces included, as `filter`. I'm also adding the boolean `--shared-ip`, stored as `sharedIpOnly`. The model's filter is the place that splits words on spaces, and the filter text has to reach the same matching code as one string, so the value is not word-split at parse time.

The tests need to pin down three things. First, the richer search line carries "gate 00-1a" through as a single string. Second, `sharedIpOnly` is set when the flag is given, while a plain `search` leaves it false. Third, a bare `--filter` with no following value fails with an error containing "--filter", which follows the style of the other error-table rows. Whether the matching itself is applied in the CLI output path is a separate check against the shared filter code. It probably reuses the model's word-matching logic rather than duplicating it.